The speed test discovery settings file is read without any checks. A file that is damaged, is not a JSON object, or gives locateURL or caFile a non-string value is not reported. It should be handled the same lenient, reported way the app's other hand-editable settings files are handled, so a person editing it can see what went wrong.

Today NDT7DiscoverySettings::load reads the whole discovery file, parses it if text came back, and gives empty settings when the parse fails. Beyond that it does nothing. A file that is there but broken gives no message and is not moved aside. A value of the wrong type in locateURL or caFile is handed straight to json::string. I can't yet say what json::string does with such a value; that still needs a look. Other settings readers, such as camera, location, notification state and identity, are moving to a shared json::readSettingsObject that takes a console label and the expected member kinds. I'll use that here too rather than add yet another local check.

I'll call it with "speed test settings file" and list both members as Kind::text. By its header, a missing file reads as nothing. A file that is there but holds no object is kept aside and reported. A file that can't be read right now stays where it is. Members of the wrong type are reported and dropped before json::string sees them. The source file now includes SettingsFile.h. Tests should cover these cases: a missing file gives defaults; a non-object file gives defaults and is moved aside; a numeric caFile is dropped while locateURL is still read.